Two tests in the service test suite, the one checking that submissions arriving together are stored in one commit and the one checking that a failed commit answers each submission with 503, each carry their own copy of the same loop. It fires a number of concurrent GET submissions under names P0, P1 and so on, then waits for every reply. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way in the fixture to send several submissions at once and collect their replies, with both tests keeping exactly their current checks.

Today the two batching tests each build a vector of futures with std::async and std::launch::async. Each future calls httpGet on base plus route of "P" followed by the index. Then each test walks the futures, calling get() and asserting on the result. The lambdas capture by reference with an explicit index. The 503 test also copies each reply into a local before checking the status and the exact body text. The only differences between the two are the count, 12 or 6, and what is asserted.

I'll put a fixture method, submitTogether(count), next to the existing log helper. It launches all the async calls first and only then collects the replies in order, so requests still overlap. That overlap is the whole point: the 12-submission test relies on them arriving while the store's delay holds the writer. Returning a plain vector of test::Reply lets each test loop over the values and keep its own assertions. I'm not using a callback-based helper because it would hide the assertions. I'm also not passing in the route prefix, because both callers use the same P-names.

The lambda should capture this and i by value, not [&]. Otherwise it could hold a dangling reference to the loop variable. The futures are joined before the function returns, so capturing this is fine. Replies come back in submission order, although neither test depends on the order. After the change, the first test should still see twelve 200s and twelve stored entries. The second should still see six 503s with the same "not stored" body and an empty store. The test logic doesn't change, so passing as before is the check.